PIN UNBLOCK in the purse application arrives under secure messaging, but its MAC is computed under the PIN unblock key and not under the DF's secure-messaging key. The card cannot check such commands today, so PIN UNBLOCK cannot be supported. Secure-messaging checking needs a way for a command to name the key its MAC is under.

Right now unwrapCommand always takes the challenge, checks there is room for a MAC, and then asks smKeyFor for the current DF's secure-messaging key. In the purse application that key is the application maintenance key. PIN UNBLOCK's MAC is under the DPUK instead, so verification would either fail with 6988 or check against the wrong key.

I don't want to special-case the instruction inside the secure-messaging code. Instead I'll add an optional SmKeyPicker, a std::function taking CosState and the apdu and returning a CosKey pointer. unwrapCommand gets it as a defaulted parameter. When the picker is empty it falls back to smKeyFor, so existing callers and commands behave as before. The command table entry will probably carry the picker as smKey, and CosCard::run will pass it through.

Some order has to hold. The challenge is still taken first, and the length and challenge checks still come before the key lookup. A picker that returns null gives the same 6A88 as a missing key.

Tests should cover three things. A PIN UNBLOCK MAC'd under the unblock key is accepted. The same command MAC'd under the maintenance key gets 6988. Commands without a picker still verify against the DF's key.